Each plane of a picture buffer is allocated on its own today, and so are the coding structure's motion field and maps. Large picture-sized buffers therefore cannot be served as one unit that takes huge pages. A storage's planes should live together with each plane 32-byte aligned and non-overlapping. Oversized requests should still be refused with the same error text, leaving the storage empty, and swap should still exchange memory without copying samples.

Right now aligned_malloc calls posix_memalign directly for each plane and aligned_free calls free. PelStorage::create allocates every component separately, and CodingStructure uses new[] for its maps and motion field. Memory scattered like this cannot be mapped as one huge-page region. I want aligned_malloc to go through the allocateBlock/freeBlock pair from PageMemory.h, which maps large blocks on their own. The size-overflow check stays, and the failure message stays "posix_memalign failed" at the same location, so existing expectations still hold. PelStorage gains a private m_block that owns a single block, and allocatedPlanes become pointers into it.

In create, I round each plane's total up to a multiple of 16 Pels so every plane starts 32-byte aligned. The running sum is clamped at a limit, and a sum that reaches the limit is passed as SIZE_MAX so that aligned_malloc refuses it instead of wrapping. Planes are only pushed into bufs after the allocation succeeds, which keeps a failed create empty. Swap now checks every plane before moving anything, because the block changes owners as a whole, and m_block is swapped along with it. destroy probably still needs to free m_block rather than the individual planes. Tests should cover the huge 444 refusal leaving bufs empty and a later create working, plus non-overlap and alignment across the 420, 422 and 444 cases, margins included.